When a decoded time-code frame yields a correction target the clock can never be set to, the corrector still goes on to the jump check and may wait for a confirming frame that cannot help. Such a target should be refused at once, reported as "time out of range", and logged as a refused attempt.

In FrameProcessor::correct the target is computed as the received instant plus FineTuneMs plus the time elapsed since arrival. It then goes straight into the step check, where a step beyond the jump threshold needs the previous frame to be one second earlier. Nothing asks whether targetUs can be set at all. An out-of-range target therefore either waits for confirmation or reaches the setter only to fail there, and probably gets logged as a pending jump rather than a range problem. Range does not depend on confirmation, so the check belongs before the step logic. When isSettableInstant(targetUs) is false I call reportRefusedSet(ERANGE), record an attempt with a zero step and the text from clockErrorText(ERANGE, ...), and return Attempt::Refused.

The refusal must come before any step or jump state is touched, so a following good frame is judged as before. A test should feed a frame whose target is not settable and check three things: correct returns Refused, the recorded attempt carries the ERANGE text, and FakeClock records no set. Most of the other edits are line rewraps with no change in behaviour; besides those, PrivilegedSetter now takes a plain Journal pointer, and PrivilegeSplit keeps the SyslogJournal.